Running `vardelo-cli print` without `--section` currently stops with exit code 2 and the usage text, even when the file and `--pdf` are given. Printing a file should not require naming a section every time. The command should produce the PDF with a sensible default section instead of refusing.

Today the print command treats `--section` as mandatory. The data-driven test pins this with the "no section" row: `print QLV --pdf PDF` is expected to exit with 2 and print "usage: vardelo-cli print". Once the option gets a default, that row describes behaviour we no longer want, so it has to go. Its neighbours stay as they are: an unknown `--lang` still gives 2, and a missing input file still gives 1.

The argument parsing for `print` still needs a look. It probably checks for a missing section and falls back to usage. That check should become a default value. I would rather not reject the case in a separate validation step. The usage or help text likely mentions the section as required and should be updated too. A test for the default should show which section is printed when the option is absent. It should assert exit code 0 and expect text from that section, for example the "basic" strings already used above, if basic is the chosen default.